The grenade's countdown readout is drawn in the wrong place. Its background box and its text don't line up, so the number floats apart from its box over the grenade. I'd like the box and the text to coincide, and a saved picture of a grenade in flight so it can be checked by eye.

In Waffe::DrawReadout the box is sized from MeasureText with kDtCalcRect. That probably leaves the rect at the area's top-left with the text's natural size. The text itself is drawn into the full area with kDtCenter | kDtVCenter. So the box sits at one spot and the text at another. I could measure with the same flags the draw uses, but calc-rect behaviour with centring isn't something I want to rely on. Instead I keep only the measured width and height, centre the box horizontally across the area, and pin it to area.top. Then I drop kDtVCenter from DrawText so the text sits at the top too, matching the box. The extraColour path still returns after the box and uses the same rect.

For the test, the menushooter test already cycles weapons and fires each one. When the weapon named u"Granate" is fired, I let a second pass, aim the camera at the flying particle, render, and write "menushooter_grenade.png" beside the other pictures. The header comment lists that file too. The picture is for eye inspection; the existing flight-count expectation stays.